Appends and lock files can currently be sent somewhere they should not go, or hang the program. A symlink left at a list file's name, at its folder's append journal, or in place of the Keywords/ or Pages/ data folder redirects writes to whatever it points to. A named pipe at a lock file's or appended file's name stalls the writer indefinitely. Each of these should be refused at once, with a clear error. The user should be told which file caused the refusal, so that removing that one file is enough for writes to resume.

Today appendWhole opens the target with only O_WRONLY, O_APPEND and O_CLOEXEC, so it follows a symlink at that name. It also accepts anything the open returns, a pipe included. When the journal lock fails, appendWhole returns errno but gives no way to know whether the file or the journal refused. openLockFile already passes O_NOFOLLOW. It still opens a pipe and hands it back as a lock, and a lock on that can hold the writer. How the Keywords/ and Pages/ folders are made now still needs a look. If they come from a plain directory creation, a symlink standing in their place is accepted and every file written into it lands elsewhere.

I want the refusal to happen at open time, not through an lstat check beforehand. A check followed by an open leaves a window in which the name can change, while O_NOFOLLOW makes the open itself fail with ELOOP. For pipes I add O_NONBLOCK so that the open never waits, then fstat the descriptor and require S_ISREG. A write-only non-blocking open of a pipe with no reader probably fails on its own, so for appends the test only asks for a nonzero result. An O_RDWR open of a pipe succeeds, so openLockFile has to reject it after fstat: EINVAL for a pipe, EISDIR for a directory. appendWhole gets the same S_ISREG check, and it must call journal.finish() on that path so the turn is released.

To name the culprit, appendWhole takes an optional out-path. It sets the path to the file up front and switches it to the journal when the journal lock fails. I expose appendJournal(folder) so that tests and messages agree on the name ".append-journal". For the data folders I add ensureDataSubfolder, which does mkdir, tolerates EEXIST, and then runs an lstat-based check. That check returns ELOOP for a symlink and ENOTDIR for anything that is not a directory. The same check is available without creating anything, as checkDataSubfolder, which returns ENOENT when the folder is missing. Callers that make or use Keywords/ and Pages/, and the messages that report an append refusal, probably need updating to use these and to name the refused path. That still needs a look.

The test should pin down several cases. A symlinked list file returns ELOOP, names the list file, and leaves the target's content "kept". A symlinked journal returns ELOOP, names the journal, leaves the list unchanged, and does not create the dangling target. Once the journal symlink is removed, the same append succeeds and the file reads "one\ntwo\n". A symlinked folder gives ELOOP, a plain file gives ENOTDIR, and a missing folder gives ENOENT from the check. After ensureDataSubfolder creates the folder, symlink_status reports a real directory, and a second call still returns 0.

A separate test plants FIFOs. It asserts that openLockFile returns -1 with EINVAL and that appendWhole on a pipe fails. Returning at all shows that nothing blocked. The test needs sys/stat.h for mkfifo.